Sorting a tree view level is slower than it needs to be when the children are already in order, which is the usual case after appending nodes in sorted order. Each such level is still copied and fully sorted before the code finds out nothing changed. Already-ordered levels should cost little, and the resulting order must stay the same.

Right now SortLevel gathers the child nodes of aParent into nodes. It always copies them into sorted and runs std::stable_sort with a comparator built from aCompare and aData. Only then does it compare sorted against nodes, and it takes the children out and puts them back only when the order differs. So a level that is already in order still pays for a full copy and a full stable sort, with repeated calls into the user's compare callback.

I'll pull the comparator into one lambda and check std::is_sorted first. For an ordered level that is about one comparison per adjacent pair. Only an unsorted level gets the copy and the stable_sort. If sorted stays empty, that means nothing to do, so the re-insert condition has to check that it is non-empty as well as different from nodes. A level with zero or one child counts as sorted. Equal keys still keep their order because stable_sort is unchanged. A test should check that an ordered level is left untouched, that the compare function is called only once per adjacent pair, and that a disordered level, including ties, ends up in the same order as before.